When the selected recorder changes during a live-streamed recording, because the user picks another recorder or the streaming one disappears, the recording is saved and the lost-connection dialog appears. Today the recorder the user switched away from is still sent the stream's exit command. That touches a device the user has left, or one that is already gone. It should receive nothing more, and the stream should be marked failed. The one exception: if the host's own stop fails and the recorder is still connected, it should still get the normal end command. A recorder that is unplugged without any system report must be handled the same way.

Today, once the save has ended, the controller sends a final command to the recorder's live stream through `finishLiveStream(tag, usbPcm, exit)`. After a lost or switched recorder the `exit` flag picks `usbPcm->exit()`. The current test, `SwitchingRecordersSavesAndEndsTheLiveStreamWithItsExitCommand`, pins exactly that. It waits until the streamed simulator's last session is `exited` and checks that it is not `ended`. So the recorder the user deliberately left still gets traffic. The same path would also try to write to a recorder that has gone away.

The behaviour I want is narrower. Switching away from or losing the stream's recorder should send it nothing beyond what the stream already sent at start. The stream should be abandoned and its project's `transferProgress` stored as -1, so the home screen can show it as failed. There is one exception. If the host's stop has failed, the controller's usual end path still runs. In that case a recorder that is still listed should get the end command, the same one the copy path sends on giving up, so its transfer is closed properly. A recorder that is no longer listed gets nothing even then, because there is no one to talk to.

I considered keeping the exit command and only skipping it for vanished recorders. But the exit command is exactly what the user's switch should not trigger. The cleaner split is this: abandoning sends nothing and marks the stream failed, and the end command goes out only when the stop failed and the path is still in the device list. That means a small check against `DeviceState::shared().deviceList()` by path, and a separate helper for the plain exit case so the two paths stop sharing a flag. Abandon on `UsbTransferPcmService` also needs to change, from sending the exit to sending nothing and writing -1. Its existing tests have to be revisited, including `AbandonSendsTheExitAndWritesNoState`. A pending name-clash answer that arrives after the stream was abandoned or destroyed should also end the start as refused.

There are three ways the change can happen: a user switch, a system removal report through `UsbService::_onDeviceChanged(path, false)`, and an unplug the system never reports. The last one matters in containers. The recording fixture therefore needs the host's device watcher running on a scripted source, with the USB method channel installed and the change monitor started. Then a recorder is dropped only when the host notices it by itself. In the removed and unplugged cases the list should shrink to one entry and the device lookup should come back empty. In the switch case both recorders should stay listed.

The test becomes table-driven, with rows for switched, switched after a failed stop, removed, removed after a failed stop, and unplugged without a report. Each row resets the dialogs, toasts, device list and selection, attaches two fresh simulators, and selects the first. It starts a live-streamed recording and records half a second. For the failed-stop rows it calls `NativeAudioUtil::stopRecorder()` first, so the controller's own stop then fails. After the change, the test waits for `isEnding()`, then for home or a dialog, and then for the host to close the streamed port, and settles. Finally it routes back to `/auth` for the next row.

The test should pin down what the streamed recorder received. The expected controls are {0} in every row except "switched after a failed stop", which expects {0, 3}. The other recorder must have no sessions. There must be no "保存成功" toast. When the stop did not fail, the only dialog should be "设备连接异常，已自动保存录音", the saved audio should be checked, and `transferProgress` should be -1. The device list size should match the kind of change.